When a source ends partway into a sector, the created image holds only the whole sectors, and nothing in the grid progress flow says so. The user is asked whether to recover from the latest image with no hint that the source's last bytes are missing. They should learn about the shortfall, in the prompt and on the recovery page, before relying on that image.

Right now QGridProgress::OnScan asks a fixed question, "Do you want to Recovery from the latest created Image?", and if the answer is Yes it opens QRecoveryFromImage for the image record. The image thread now tracks how many trailing bytes it could not copy. It exposes that count through LeftOutBytes and builds the explanation with LeftOutText. The count is nonzero only when the outcome is Completed and the source really ended inside a sector. A range chosen short of the end reports nothing. So I read the count once and build the note only when it is nonzero. I put the note ahead of the question, separated by a blank line, so it is read before Yes is pressed.

I reuse LeftOutText rather than writing new wording here, so the log, the command-line tool and this dialog all say the same thing, including the singular "byte" case. The same note should stay visible after the prompt closes. For that I pass it to the recovery page through ShowImageNote, which I still need to write on QRecoveryFromImage. When nothing is left out, the question text and the flow stay exactly as they are today. Tests that pin the thread's count and messages already exist, and the dialog itself probably needs only a manual check.